The result returned by KeyedUnarchiver::unarchiveTopLevelObjectWithData exposes its object and error as plain public fields. Callers can read `object` even after a failed decode, and nothing marks which field is meaningful in which case. The result should be a proper success-or-error value that callers query explicitly. This test, and every other caller, needs to read it that way.

Today this test reads `back.error.description` and `back.object.value<std::shared_ptr<platform::Coding>>()` straight off the unarchive result, as if both were always filled in. The result type is moving to an accessor-based success/error form. It keeps `ok()` and now offers `error()`, `value()`, and `valueOr(...)` in place of the public members, so every call site has to switch over. That includes this layer test, the other archive tests, the `decodeLayer` and `unarchived` helpers, and `KTBatchProcessingTemplate::fromArchive`.

In the first round trip, `ASSERT_TRUE(back.ok())` has already passed, so `value()` is the right call there. It also makes the test's assumption explicit. In the second round trip, after `setHidden(true)`, there is no ok-assertion. Calling `value()` on a failed result would probably not be acceptable. So I use `valueOr({})` instead. A failed decode then gives an empty variant, the cast yields null, and the existing `ASSERT_TRUE(decoded)` reports the failure cleanly. I could instead add another `ASSERT_TRUE(back.ok())`, but `valueOr` keeps the test's shape and matches what the helper functions elsewhere do. The error message in the first assertion switches to `error().description`. It is only evaluated when the assertion fails, so `error()` is then valid. The test itself should keep pinning the same behaviour: hidden is the effective value, transient state resets on decode, and the archive class names come back as "KTLayer", "NSObject".